The backup-folder window and the student window's folder window each have their own folder and file lists, and the two behave differently. One keeps real folder and file list widgets, while the other builds plain lists inline with its own ".." handling. Both windows should share one folder-browsing behaviour so they stay consistent and are fixed in one place.

This header declares two list classes. TDirectoryListBox shows the chain of folders from the root down to the current folder, then the sub-folders, and emits changed when an item is opened. TFileListBox lists the files of one folder. Meanwhile TFDirectory uses bare QListWidgets. It fills them in setDirectory with a ".." entry plus sub-folders, walks folders through its private enter method, and refills the file list in DListBoxChange from m_dir. The cause is that the classes live in this form's header only, so the other dialog cannot reuse them without pulling in the backup form.

I am moving both classes into their own header, FolderList.h, and including it here and in the TFDirectory header. TFDirectory then holds TDirectoryListBox and TFileListBox. It connects changed to DListBoxChange, drops enter, and lets DListBoxChange take m_dir and the label text from DListBox->directory(). The implementations probably need to move out of this form's source too, and the build files have to list the new source. A test should open a sub-folder in TFDirectory's list and check that lbfolder and FileList follow. It should also check that the backup form still compiles and behaves as before.